The test QueuedRequestsShareTheBudgetWithThoseBeingRead cannot pass against a sanitized daemon. The check holds the lock for at most 10 s, which is too short for a sanitized build to take in 64 MiB. Sanitized runs should skip it, leaving unsanitized runs to cover the behaviour.

Today the test skips only when not running as root. It relies on the check holding the lock while the daemon reads enough bytes to push past the buffered-bytes budget. The check holds the lock for at most 10 s. A sanitized daemon is slow enough that it probably cannot take in 64 MiB within that time, so the lock frees before the budget is reached and the test's expectations fail for a reason unrelated to the budget logic. I could lengthen the hold or shrink the payload. But the hold appears to be the check's own limit, and a smaller payload probably would not reach the budget, so the test would stop testing anything. Skipping is the honest option, in the same style as the existing root skip.

I'll compare HELPER_SANITIZE to an empty string through std::string_view. I still need to confirm that the macro is a string literal in every build and that <string_view> is already included. The accompanying daemon work changes budget refusal so it passes over incomplete requests that hold no bytes, and releases the bytes of orphaned jobs. In unsanitized runs this test should still establish that queued requests stay and are answered once the lock is free.